The "Firmware Update" button on the troubleshooting page does nothing useful right now. It only logs that the firmware update dialog is not available. The same is true when the start sequence offers a newer firmware file and the user accepts.

Users need that button to open the firmware upload dialog over the main window, and the dialog should block the rest of the application. Its file chooser should go through the tool's usual prompt. The controller restarts during an upload, so connection monitoring must pause while the dialog is open and that restart is not treated as a lost connection.

Today MiscFiles::showFirmwareUpdateWizard only logs a warning, "not available: the firmware update dialog (%1)". Neither the troubleshooting button nor the start-sequence offer reaches a real upload. I want it to create a FormFirmwareUpdate and show it application-modal without a local event loop, so the caller returns at once. The start sequence and the button slot probably must not block. Before showing it, I pause the watcher and connect the dialog's signalFormClosed to continueWatcher, because the controller restarts during an upload. I keep the dialog in a QPointer so it clears itself when the dialog is destroyed. If showFirmwareUpdateWizard is called again while a dialog is open, I raise and activate the existing one rather than stacking a second. When a file name is given, I call onExternalInvoke so the dialog uploads without asking. The file dialog goes through UserPrompt::current().openFileName, so tests can record the request instead of opening a native chooser.

The header gains a firmwareUpdateDialog() accessor so tests can reach the open dialog. The start-sequence test currently counts that warning in the log. I change it to wait for the dialog, check its fileName, and wait for uploadFinished. It then checks that the simulated controller runs version 0x620 and that nothing more was asked. That needs real image contents in the delivered files, written with OvuFile, and a rebootMs on the scenario. Other firmware tests are being adjusted alongside; I still need to look at how they relate.

For the window test I pin down the following. The button opens a visible, ApplicationModal dialog and the watcher stops running. The "Clear" button asks through the prompt with the caption "Open File" and the filter "Firmware Update Files (*.ovu *.OVU)". Closing the dialog restarts the watcher, and the pointer goes null.